Connecting to a network serial gateway over RFC 2217 is only half reusable. The network open code alone knows how to quote a gateway's refusal, such as ser2net's "Port already in use". It alone holds the busy-retry timing and assembles the DTR/RTS SET-CONTROL bytes by hand. Other code that talks to gateways needs the same pieces. The session layer should provide them, so every caller reports refusals alike and sets the modem lines the same way.

Today the network open code has a file-local Quoted over a deque of bytes. It keeps printable characters, folds runs of anything else into one space, stops at 80 characters, trims trailing spaces and wraps the text as ": \"…\"". The busy-retry constants live there as kBusyRetryMs (1500) and kBusyRetryPauseMs (100). NetworkSetSettings writes IAC SB COM-PORT SET-CONTROL frames for DTR 8/9 and RTS 11/12 itself. None of this can be reached from outside that file.

I'll move the quoting into the session's file as GatewayWords. It takes a vector, and the old Quoted just copies its deque into one. The retry constants go into the header as kGatewayBusyRetryMs and kGatewayBusyRetryPauseMs. Rfc2217Session gets SetModemLines(dtr, rts), a const method. It builds the two frames through the existing Subnegotiation helper rather than hand-rolled arrays, so the escaping matches every other request. It returns nothing when the line is not telnet, which covers raw TCP. It is fire-and-forget, because a gateway on a pseudo-terminal never acknowledges these. NetworkSetSettings then calls it instead of its own loop. While I'm here, Put's range insert trips a false GCC 12 stringop-overflow warning, so I'll append byte by byte.

Tests should pin GatewayWords: empty for no printable bytes, a single space between runs of control bytes, no trailing space, and the cap at 80. The exact boundary needs checking: the check runs after each append, so the quoted text can't exceed 80 characters. For SetModemLines, test the exact bytes for each on/off combination, and an empty result over raw TCP.